Labels across the UI are built as plain QLabel objects. QLabel guesses the text format, so a caption, or text that comes from the backend or from errors, can be read as rich-text markup and shown wrongly. Every label and tooltip should always show its text literally, the same way everywhere.

In this admin form the Etiqueta helper builds each caption with a bare QLabel, then sets the name, moves it and calls adjustSize. QLabel's default format is Qt::AutoText. Any string that looks like HTML is rendered as markup rather than shown as typed, and adjustSize would then size the label to the rendered result. A few forms elsewhere already guard against this with setTextFormat(Qt::PlainText), but that has to be repeated at every call site and is easy to forget, as here. So I route creation through a shared plain-label factory, EtiquetaPlana, in the common TextoPlano header, and use it everywhere a QLabel is made.

In this file that means including the header and swapping the constructor in Etiqueta. Name, position and adjustSize stay as they are. Other forms get the same swap, and a ticket tooltip in the failed-tickets list goes through a plain-tooltip helper. A test should create a label from text containing markup and check that the text stays literal.